Every field of a site plan except its camera groups sits loose on SitePlan. The document commands keep their own copy of that set of fields, and naming which field an edit changed means comparing each one by hand. All of a plan's fields should form one value, separate from the groups, so that code can copy, compare and restore them as a unit. The test fixtures that build plans have to follow.

Right now SitePlan holds customer, site, author, company, planNumber, diskTb, layoutIndex, recorder, reservePercent, disksPerRecorder and recorderCount directly beside groups. The undo commands work on a separate PlanFields. FieldsStepText compares the two values member by member against a hand-written list of labels, so adding a field means editing several places in step. I'm moving those members into a model-level PlanFields in its own header, together with RecorderLimits, and SitePlan embeds it as `fields`. A defaulted operator== keeps whole-plan equality working, and the commands can take model::PlanFields as they are. I could instead have SitePlan inherit the fields, but composition keeps the groups apart and lets the fields be swapped in one assignment.

Every place that reads or writes plan.diskTb, plan.recorder.* and the other moved members has to go through plan.fields instead. That includes the test fixtures like ThreeGroupSite here. The values stay exactly the same: 8 TB, layout 3, 32 channels, 320 bandwidth, 8 bays, 1 hot spare. The tests should still give the same reports, which shows this is a pure restructuring.